When births are admitted, `World::OrderSpares` is meant to put the spare creatures back in descending address order cheaply, by merging the runs they come back in. In practice the vector usually holds three runs: the spares still left, which are descending, then the babies and the pool's released objects, which are both ascending. That case is not recognised, so it falls through to a full sort on every admission. The ordering should handle however many ascending or descending runs turn up, cost little more than a linear pass when there are few, and avoid per-call allocations.

Today `OrderSpares` returns early if `spare_` is already descending. Otherwise it takes the longest ascending prefix and, if the rest is also ascending, merges the two into `spareScratch_`, swaps, and reverses. Anything else goes to `std::sort` with a descending comparator. The comment assumes the vector is "a run or two of ascending addresses". But the untaken spares sit at the front, and they are still in descending order, because the back is taken first. So the ascending prefix from `begin` usually stops after one element, the rest is not ascending, and the common case pays for a full sort. The two-run fast path only fires when every spare has been used up.

The code already has the pieces for a general fix: a scratch vector and a merge. I want to generalise them rather than widen the special cases, because a three-run check would break again as soon as the layout shifts. I will scan once for natural runs. A strictly descending run, detected when the next pointer compares below the current one, gets reversed in place. Otherwise the run extends while pointers do not decrease. I record each run's start in a reusable `spareRuns_` vector (a new member beside `spareScratch_` in the header) and end it with `n`. Then I merge adjacent pairs bottom-up between `spare_` and `spareScratch_`, swapping after each pass, until one run remains, and reverse once so the back is the lowest address. With few runs this costs a couple of linear passes. With many, it is still n log(runs). Comparisons go through `std::less` on the raw pointers, as before through `std::greater`, so the ordering is well defined.

The edge cases need care. With an odd number of runs, the last pair's end is clamped to the final boundary, so the lone run is merged with an empty range, which simply copies it into scratch before the swap. Each pass rewrites the boundaries in place as `kept` entries plus `n`. An empty vector leaves only the boundary 0, so no merging or reversing of anything happens. A single element is one run. An already descending vector no longer returns early: it becomes one run, is reversed, and is reversed back. That is two linear passes, which I accept. `spareScratch_` is resized to `n` on each call and holds moved-from pointers after a swap. That is harmless, since the merge overwrites every slot in the ranges it writes.

Tests should check that after `OrderSpares` the vector holds the same set of objects in strictly descending address order. Inputs should include empty, one element, all descending, all ascending, the descending-then-two-ascending layout, an odd and an even number of runs, and a many-run shuffle. It would also be worth checking that repeated calls stop growing `spareRuns_` and `spareScratch_` once they reach their peak capacity.